While a farthest-active keeper scope is open, the search keeps a tree of aircraft distances. That tree is thrown away and rebuilt from scratch every time the user position changes, and again every time a keeper scope ends and a new one starts. Each rebuild allocates fresh storage, which adds heap churn on a path that runs pass after pass. The tree's memory should be reused across passes and scopes. Results must stay the same as the plain list walk, including when the live list grows or shrinks between passes.

Today `keptTree` is a `std::optional<DistanceTree>`. `gf_findFarthestActive` emplaces a new tree when none exists or when `keptTree->user()` differs from the current user, and `~FarthestActiveKeeper` calls `reset()`. The constructor sets `user_`, doubles `leafCount_` until it covers `liveAircraft.size()`, and fills the nodes. So every new position, and every new keeper scope, destroys the tree and its storage and then builds it again. If I only dropped the `reset()` from the destructor, the emplace on a position change would still reallocate. So I am making the tree a plain object whose storage lives on, with a method that rebuilds its contents in place for a given user, and a separate flag that says whether the current contents are valid.

The rebuild has to start from a clean state. `leafCount_` must go back to 1 before the doubling loop, or a list that shrank would keep the old, larger leaf count. `user_` is now assigned instead of being set at construction. The node storage should be resized or assigned rather than replaced, so its capacity carries over. I still need to check that the fill code does this, and that it overwrites every node when the list has shrunk. The destructor now only clears the flag. `gf_refreshFarthestActive` tests the flag instead of the optional, so once a scope ends it ignores refreshes, as it did before. An empty list still gives a leaf count of 1, and refresh still returns early when the list is empty.

Tests should compare the tree search against `lf_walkList` in these cases: across two keeper scopes where the live list grows and then shrinks, after a position change inside one scope, and after per-aircraft refreshes. A refresh issued after the scope has ended must change nothing.